Every COM test file carries its own copy of the same plumbing: dispatch objects that stub out the type-info methods by hand, a class factory dance to create one object, ad hoc helpers to call a member by name, and manual registry cleanup. The preference observer test also leaves its registry key behind whenever an assertion fails before the last line. I want these tests to share one set of helpers so each test reads as what it checks, and I want the observer test's key removed however the test ends.

Today the preference observer test loads the library through LibraryModule. It asks for the class object for CLSID_PrefBranch, calls CreateInstance on the factory for IPrefBranch2, and at the very end calls lib.canUnloadNow() and then SHDeleteKeyW on the key under HKEY_CURRENT_USER. Its Observer derives straight from IDispatch. So it has to spell out GetTypeInfoCount and GetTypeInfo as E_NOTIMPL, even though only GetIDsOfNames and Invoke matter to it. The browser double test and the interface-convention tests repeat the same kind of stubs, and each has its own way of creating objects and calling members by name.

The cleanup is the real defect in this file. The key is deleted only on the last line. Any ASSERT_EQ or ASSERT_TRUE that fails in between returns from the test body early and leaves the key behind. The tag includes the process id, so leftovers do not collide, but they pile up in the user's registry. A scoped owner that deletes the key tree on destruction fixes this. The test keeps a reference to the owned path as key, so the rest of the body, which writes from another process and watches for changes, keeps using the same string. The owner is built after the branch, so it is destroyed before it. In the normal path branch.reset() has already run by then. On an early failure the branch still exists briefly after its key is gone, which should be harmless, but it is worth a look.

For creation I move to the shared helper, which creates by CLSID and returns a typed ComPtr. The test then checks that it is non-null, instead of asserting the HRESULT of each factory step. I lose the exact failing HRESULT, but a null branch is just as clear a failure here. The unload check becomes ::DllCanUnloadNow(). That only makes sense if the module's export is reachable from the test binary, as the other tests that now create by CLSID through the same helper probably assume. I need to confirm that linkage before dropping LibraryModule, or the check would be asking the wrong module. The Observer then derives from DispatchStubs<> and keeps only AddRef, Release, QueryInterface, GetIDsOfNames and Invoke. The Bstr, ComPtr and shlwapi includes go, because the shared support header and the scoped key owner supply what remains.

The other test files move to the same helpers. The browser double drops its local Create, Call and Text for CreateByProgId and CallMember. The convention tests use the typed Create plus Arg and TextArg for hand-built VARIANTs. Their Probe class also takes the stub base, while its own interface map still lists IDispatch.

What the observer test pins down stays the same. Observers are called on their own thread by domain, and removing them stops the calls. Releasing the branch brings object.refs back to 1 and the thread count back to its starting value, and the module can unload. Added on top of that: the preference key never outlives the test, whether it passes or fails.